An alert with a long message, such as an update note of several hundred characters, grows taller than the window. Its buttons end up below the bottom edge, so the user can neither see nor tap them. A very large message, like a pasted book of text, also stalls the window while all of it is laid out.

The alert box should always fit inside the window with all its buttons visible. The title and message should scroll inside the box when they don't fit. Enter and Escape should keep working as before. Only the first few thousand characters of a message need to be shown.

Today `layoutSubviews` stacks everything in the box's own coordinates. The title starts 20 points down. The message follows 4 points after the title, then 20 points of padding. The text field, when there is one, and the buttons come after that. Nothing limits the running `y` to the window's height, so the box simply becomes as tall as its text. The title and message labels are subviews of `m_box` with unlimited line counts. A long message therefore pushes the button row past the window's bottom edge.

My plan is to put the title and message into a `ScrollView` inside the box, with a transparent background, and lay the labels out in that view's coordinates exactly as they are now. The content size is the full text height. The frame is only as tall as the window leaves room for. I name it "alertText" so a test can find it. I could shrink the font or cap the number of lines, but that hides text the user may want to read. Scrolling the whole box would hide the buttons again, which is the thing I'm fixing.

To size the visible text I need to know what sits below it, so I'll add `fixedHeight()`. In the plain text input style it counts the field plus its gaps, minus the text bottom padding that the field already eats into. It also counts the buttons: one 44-point row when there are exactly two (they sit side by side), otherwise one row per button. The text height is then the smaller of the content height and the window height minus a 20-point margin top and bottom minus `fixedHeight()`. That available room is floored at 44 points so the text never collapses to nothing. On an absurdly low window the floor can still push the buttons off, which is a deliberate trade-off. Everything after the text keeps its present offsets, starting from that clamped height instead of the running text position. Short alerts come out the same size as before, because the minimum picks the full text height.

The second problem is cost. Wrapping 100,000 characters with `textSize` on every layout would stall the window even though nobody reads that much in an alert. So I'll cut the title and the message at 8000 characters and append an ellipsis before handing them to the labels. The emptiness checks still use the stored `m_title` and `m_message`, and cutting never turns a non-empty string into an empty one, so that logic is unaffected.

Beyond the source file, the header needs a forward declaration of `ScrollView`, the `m_textScroll` member, and the `fixedHeight()` declaration. The class comment should say that the text scrolls and that long messages are cut. `<algorithm>` is needed for `std::min` and `std::max`. Keyboard handling shouldn't change. I should still check that the scroll view doesn't take focus away from the alert's key handling.

The test should be parameterised over an 816-character update note and a 100,000-character message, each with Escape and with Return. For each case it should check that every button's rectangle, mapped into the window, lies inside the window. It should check that the "alertText" scroll view's content is taller than its bounds, and that turning the wheel over it moves the content offset down. It should then check that Escape reports button 0 and Return reports button 1, and that no alert is left visible afterwards.